Opening a finished recording for playback reads the entire movi list first, chunk by chunk, even when the file carries a good index of its own. For long recordings this makes the open slow and reads gigabytes that are not needed. A finished file whose index matches its chunks should open from that index and read only a small part of the file. Cut, damaged or mismatched files should still be walked and repaired as before. The view should also accept any byte source rather than only a path, so tests can count what an open reads. Files past the 4 GiB limit should be refused with a clear reason.

Today `RepairedView::open` takes a path, opens a `FileByteSource`, parses the layout and then always runs `WalkMovi` through a `ReadAheadSource`. For each video chunk the walk reads up to five leading bytes, records scrambled frames and camera prefixes, decides whether the chunk is a key frame, counts chunks and bytes per stream and collects every chunk. Only afterwards does it read the file's own index, and it keeps that index only when every entry matches a walked chunk in offset, id and size. So even a perfectly finished recording has its whole movi list read at open time. That cost grows with the length of the recording, which is the problem.

I want to trust the index before walking, but only with a check that reads little. Comparing against a walk would cost the walk itself, so the check works in two parts. First, a structural pass over the entries alone. The first offset must equal `layout.moviDataStart`. Each entry must end, at offset + 8 + padded size, exactly where the next one begins. The last entry must end at `moviEnd` or one byte past it, which allows for padding. Every id must be plausible: a LIST, JUNK, a stream chunk, or an "ix" index chunk. Second, I read the 8-byte headers of a sample of entries: the first, the last, and evenly spaced ones between, at most 64 in all. Their id and size must match what the index says. A contiguous chain that is anchored at both ends and matches at the samples is strong evidence that the index describes the movi list. An index that is cut, has a size changed, or names the wrong stream at either end fails this check.

When the index is accepted, I take scrambled frames and camera prefixes from the entries: video ids with size of at least 4, with the data at offset + 8. Per-stream counts come from the same entries, through a small `count` lambda that both paths share. The key-frame probe from the walk does not happen on this path, so the key flags have to come from the index entries. The code further down that builds the index presumably uses them when the index is usable; I still need to check that. When the index is not accepted, the old walk runs unchanged. Its exact-match comparison still decides whether the file's own index is kept, and it reuses the entries and the `haveIndex` result so the index is not read twice.

For testability I split `open` in two. The path overload opens the file and forwards the reader and its filename. A new overload takes a `std::unique_ptr<ByteSource>` and a display name. That means `Impl::file` must become a `ByteSource`. Every error message now uses the name rather than `path.filename()`.

The 4 GiB check changes too. The literal 0xFFFFFFF0 becomes the shared `kMaxRecordingSize`, and the error text becomes the shared `kBeyondRiffLimit`, so the writer and the readers agree on one limit and one reason.

Tests should wrap the file in a `ByteSource` that counts the bytes it serves and open a long synthetic camera recording. A finished file should be read only in small part. A cut index, one entry's size off by two, a wrong stream id in the first or the last entry, and a missing index should each fall back to the walk and end up with a consistent index. Another test should show that a sparse file past the limit is refused with the "larger than 4 GiB" message.